Opening a song page adds one to its play count on every request. Anyone can push a song's plays up by refreshing, or by scripting requests from one address, so the number means little. Plays should count once per device within a set window, and only a limited number of times per source address in that window. Requests with no usable device identifier should not count. The page must still load when the play cannot be recorded, for example on a full disk. It should also stay readable for songs whose count is not bumped. The public listing and detail endpoints should keep being served from cache, each with its own set of query parameters that matter.

Right now `song` does everything inside one `context.db.write` call. It runs `UPDATE songs SET play_count = play_count + 1`. If no row changed, it returns early, and otherwise it builds the view with `Views(...).song(id)`. So every GET is a counted play, with nothing about who made the request. Reading the page also depends on a write going through. If the write throws, the request fails, even though the viewer only wanted to read.

The fix has two parts. First, I split the counting out of the read. Counting becomes a small helper, `countPlay`, that runs in `context.db.write` inside a try block. A `SQLite::Exception` there is caught and logged to stderr with the song id and the error text. The view is then built in `context.db.read`, apart from the write. That keeps the not-found behaviour. An unknown id changes no row in the UPDATE, so nothing is recorded, and the read finds nothing and returns `notFound("歌曲")`.

Second, the helper needs a record of plays, which means a `plays` table with song_id, device_key, source and create_time. I use INSERT OR REPLACE, so the schema probably needs a key on (song_id, device_key), leaving one row per device and song. That still needs a look in the schema file. The helper does the following. It skips when `call.caller.deviceKey` is empty or longer than 64, which matches the check the sign-in code uses for device keys. It skips when that device's row is newer than `limits.playWindow`. It skips when the source address already has `playsPerAddressPerWindow` or more plays of this song inside the window. Only after those checks does it bump `play_count`, and it records the play only if the bump hit a row. `AbuseLimits` needs those two new fields.

I am not reusing the new `enforce` helper here. It throws `ApiError` with `kTooMany`, which would turn an over-limit play into a refused page. Here the wanted result is that the page loads and the count quietly stays put. Also, the per-device rule is "time since this device's last play", not a count of rows, and that does not fit the table/column/limit shape. The device lookup has no time filter. Because REPLACE leaves a single row, the one row it finds is the latest play.

One thing to watch is that the per-address count only sees rows still held in `plays`. A device that plays again after its window replaces its old row, which moves its create_time forward. That is fine for a windowed count. The list and detail routes now move from `router.add(..., Caching::Public)` to `addCached`. Each list names the query parameters it reads, for example "keyword", "orderBy", "limit" and "page" for tunes. Presumably that is so the cache key depends only on those. `Router::addCached` has to exist with that signature, and I still need to check how it builds keys.

Tests should cover these cases. Two GETs from the same device inside the window raise `play_count` by exactly one. A GET after the window counts again. Distinct devices from one address stop counting at the per-address limit. A request with no device key gets the page without counting. An unknown song id returns not found and leaves no `plays` row. A failing write, such as a read-only or full database, still returns the song page. For the cached routes, a test should check that differing values of a listed parameter give different answers.